When the engine runs from its installed cache (maintenance mode), a block's plug-in library may not sit in the data folder. It should then be looked for with the original sources. A test helper is needed that can change the compiled script before a run: set the media mode and name a block. Without it, this path cannot be tested.

The CommandRun test helper compiles the statements, sets the command headers, and hands the script straight to run_dispatcher. Nothing lets a test set settings.media_mode or edit statements.web_media_blocks. So a maintenance-mode scenario, where media mode is kMediaModeInstalledCache and a statement belongs to "Block1", can't be reached. I'll add a public std::function member, prepare, which receives the CompiledScript by reference. run calls it, if it is set, after the headers are applied and before the session starts. A hook is more general than adding a media-mode field. One callback covers the mode, the blocks and any later setting. It also leaves existing tests unchanged, because the callback is empty by default. This needs the functional header.

The plug-in call test uses the hook and should pin down four cases. The library is found in the data folder. It is found in the folder of the registered UninstallString. When it is found nowhere, the run goes on if ABORTONERROR is FALSE and ends with the runtime error code if it is TRUE. All four cases are silent runs, so nobody is asked for the sources.